When aria2 gives up on a lesson download with an HTTP status it has no dedicated code for, such as 403, 500 or 416, the engine treats it as final and the download fails at once. Yet a 5xx is often temporary, and a server may still serve the lesson while refusing the range asked for. A "no such name" error after bytes already arrived also gets blamed on the host. Failures like these should be retried or restarted from scratch, and only a refusal that still holds should end the download.

Right now ClassifyFailure sends aria2 code 19 to kNameLookup and everything it does not list to kPermanent. That default includes 22, "other HTTP status", so a 500 or a 403 ends the task the same way a 404 or a full disk does. Name lookups already have a second step: OnError starts a HostLookup and SettleRetry waits for its LookupVerdict. I want to extend that step rather than hard-code a verdict for each status, because what aria2 saw a moment ago says less than what the server answers now.

So 22 gets its own kHttpStatus kind. The question about a failure becomes general, and the enum answering it, which I'm renaming CheckVerdict, gains a third answer. kIncurable means give up, kCurable means retry, and kStartOver means the server still serves the lesson but not the part asked for. VerdictOfStatus maps a fresh request for the lesson's first byte. Any 2xx means start over. Any 4xx other than 408 and 429 is the server's last word. Everything else counts as curable: 5xx, redirects, and 0, meaning no answer. VerdictOfLookup keeps its mapping and returns the new type.

One edge case is a name error after data arrived. The host resolved earlier, so the resolver is the thing that failed. I'm adding received_data() to the retry state, true once most_bytes_ > 0, so OnError can schedule a plain retry instead of asking. Engine's Retry struct holds a FailureCheck instead of a HostLookup, and StartOver deletes the partial file and its .aria2 control file, once per task. Tests should pin down VerdictOfStatus at the bounds: 200, 299, 400, 408, 429, 499, 500 and 0. They should also check that 22 classifies as kHttpStatus.